In the Quattro driver, free text sent to the printer only blanks "}" and ESC. Other control bytes such as CR and LF still get through and can cut a command or a line short. All control bytes should become blanks. Coupon observations and report lines should keep their line breaks so they still wrap into several lines.

Today TZuvoECFQuattro::TextoLivre copies the text and swaps only "}" and ESC for blanks. Every other byte below 32, and DEL, reaches the printer unchanged. Several other drivers each keep their own loop for the same job, each with slightly different rules. There is already a shared TextoImprimivel that blanks control bytes and DEL, and with Linhas it keeps line breaks, turning CR LF and CR into LF. What it lacks is a way to blank a family's own terminator, such as "}" here or FIM_TEXTO for Daruma. I'd rather give it a Proibidos parameter than keep per-driver loops that drift apart. TextoLivre then takes a Linhas flag and passes "}" through.

FechaCupom and LinhaRelatorioGerencial split the result into lines, so they must pass true. Otherwise LF would turn into a blank and the wrapping would be lost. Every other caller keeps the default, where LF also becomes a blank. Tests should check that "}", ESC, CR, DEL and TAB come out as spaces. They should also check that with Linhas, CR LF becomes a single LF, and that printable text passes unchanged.